The CGT worksheet screens have three problems. First, the register, cost-base and payments grids only show figures the calculation writes, yet they open an editor, take keystrokes and sit in the tab order. The screen's first focus can land in a grid instead of a real input. Second, when the module is entered directly at a worksheet page, nothing is selected in the frame, so the screen does not know which kind of worksheet to show. Third, several captions and radio groups are clipped. The grids should be read-only and out of tab order, the right worksheet should appear however the page is reached, and every label should display in full.

In `BuildCommon`, `kind_` comes from `frame->SelectedWorksheetType`, or is forced to depreciating for that screen. If there is no frame, or the frame holds no selection, `kind_` ends up as 0. That is what happens when the interview jumps straight to a worksheet page: the screen knows nothing about the asset kind it belongs to. `InterviewPosition.pageIndex()` does know, though, because each worksheet kind has its own page: 2016, 2029, 2040, 2050, 2060 and 2070. I'll add a small helper that maps a page to its kind, declared beside the other shared grid helpers so other screens can use it. I'll call it only when `kind_` is still 0, so a frame selection or the depreciating flag always wins. An unknown page returns 0, which leaves the current behaviour unchanged.

The grids are built by `DefineRegisterGrid` and `DefineCostBaseGrid`, and the payments screen has its own `DefinePaymentsGrid`. None of them changes the `TXGrid` defaults, so each one edits like a spreadsheet. I don't want to patch each definition separately. Instead I'll write one shared routine that all three call at the end. It clears `goEditing` and `goAlwaysShowEditor` from the options, turns editor mode off, and sets the focus policy to `Qt::ClickFocus`. I considered `Qt::NoFocus`, but I'd rather keep click focus. A user may still want to click into the grid to move around or scroll it, and click focus still keeps the grid out of the tab chain, which is what lets the screen's first focus skip past it. I also need to turn editor mode off again at the end of `LoadGridRows`. Loading and resizing rows might reopen an editor, and checking that in `TXGrid` would take longer than switching the mode off once more.

The layout problem is simple clipping. The "Registered asset name:" caption is 130 wide, so I'll widen it to 160 and move `AssetNameLbl` right to match, narrowing it so its right edge stays at 615. `EventDataPanel` is 52 high, which cuts off the two radio groups. At 64 high, the Active group can become narrower and taller, and the Type group can start further left at 270 and use the width that frees up. That pushes `AssetRegisterPanel` and `WorksheetScrollBox` down by 12 and shortens them by 12, so their bottoms stay where they were. The register grid shrinks by the same amount.

The three column titles above the worksheet rows are too long for 125 pixels on one line. I'll let them word-wrap in a 30-high box starting a little higher, and start the row captions at 226 instead of 218 so nothing overlaps. The rows only live inside the 1100×380 sheet in the scroll area, so this shift should be harmless, but I still need to check that the last row fits.

The payments screen (`TQCGT_59a`) has the same caption, panel and radio-group geometry, so it gets the same numbers, and its worksheet panel and grid move down to match. Both screens should then look the same.

For tests, I want to pin down several things. After a load, each grid reports no editing option, editor mode is off, and the focus policy is click-only. The first tab stop is not a grid. A screen built with no frame selection at page 2040 gets the real-estate kind, and one at an unmapped page keeps 0. A rendered picture of the printed worksheet page would also help catch layout regressions by eye.